After closing the movement, the main tree is redrawn only when the closing finished, failed with an exception, or left inconsistent bonds. If a later check passes and clears the marks from an earlier run, the tree keeps showing stale inconsistency marks. The tree should always reflect what the last check left.

Today btnFechamentoClick records the TResultadoFechamento returned by fechamento.Fechar(). It sets FalhaGeracao when an exception is caught. Janela()->AtualizarArvore() runs only when the result is Concluido or FalhaGeracao, or when NosInconsistentes() is non-empty. The closing check clears marks on bonds that now pass as well as setting them on bonds that fail. The test covers this: Carla is fixed, the next run ends NaoConfirmado, her mark is gone and the list is empty. In that case none of the three conditions hold, so the tree keeps drawing the old mark. The simulation window has the same gap and gets the same fix.

I could add a "marks changed" signal to the condition, but predicting every outcome that touches marks is fragile. A refresh is cheap, so I'll refresh whenever a window exists. The stored result then serves no purpose and goes, leaving only the try/catch. A test should pin down that a passing re-check clears a bond's mark while a failing one keeps it.